The account list's active row is still reported as a shortfall ("active row") when assistive technology is told where focus sits. That row should now be announced as the focus like any other element. Once it is, the gap drops off the list, so tests expecting it stop passing.

Right now the comment on accessibleGap names three promises where this engine falls short of what assistive technology expects: "active row", where the account list's active row is told as the focus; "kept hidden"; and "told gone". The function returns a reason string for a promise the engine breaks, or an empty string where it keeps it, depending on the engine's room. The engine now announces the active row as focus, so that entry should go. Whatever sits behind accessibleGap probably still has an "active row" case, and that needs a look so the function returns empty for it.

I'd rather drop the entry than keep it with a note saying it no longer applies. The comment should list only real gaps, since callers use a non-empty return to skip or expect failure. "kept hidden" and "told gone" stay unchanged. A test should check that accessibleGap("active row") comes back empty and that the active row really is reported as the focus. It should also confirm the two remaining promises still return their reasons where the engine's room calls for it.